The shell always starts as the same product: the frame draws the fixed "lumerock" title and skin images come from the default root, whatever folder it is launched from. An app that ships its own folder should be able to name itself there, with its own title and skin folder, and the shell should run as that app. If the folder's manifest is broken, start-up should stop early with a clear message on stderr and a distinct exit code before anything is written. That way the author of the manifest knows the fault is theirs and not the shell's.

Today `InitInstance` runs `CefExecuteProcess` and, for the main process, goes straight on to `CefInitialize` with `RuntimeSettings()`. Nothing looks at the working folder, so every launch is the same product. `ExitInstance` reports `kStartupFailedExitCode` when `m_bStartupFailed` is set and otherwise passes on whatever `CWinAppEx::ExitInstance` returns. The title the frame draws is the `kTitle` constant. Making the title come from `AFX_IDS_APP_TITLE` through `LoadString`, with `FindString` consulting a table of replaced strings first, lets an adopted identity change it without touching the frame.

I'll add a small `TakeAppIdentity` step. It reads the manifest from "." through `platform::ReadAppManifest`. No manifest means carry on as before. A manifest carrying an error is printed to stderr with `kAppManifestName` and stops start-up. A good one is handed to `AdoptAppIdentity`, and a non-empty `skinFolder` replaces `CSkinImageStore`'s `m_strSkinRoot`. It goes after `CefExecuteProcess` so engine sub-processes never read the manifest, and before `CefInitialize` so a faulty manifest ends start-up before the engine starts or the cache folder is touched.

I could reuse `m_bStartupFailed` and exit with 1, but that code already means the shell itself failed. A manifest fault is the app author's to fix, so it gets its own flag, `m_bManifestAtFault`, and exit code 2, checked before the start-up-failed case in `ExitInstance`. I still need to confirm that `AdoptAppIdentity` replaces `AFX_IDS_APP_TITLE` in the string table, and that setting the skin root after `GetInstance` but before any image loads is soon enough. Tests should pin down that a folder with no manifest behaves as before and that a malformed one exits with 2 and writes the error line. They should also check that a valid one changes the drawn title and the skin root.